The host's main window offers the options dialog as Tools > Options..., but Qt Creator 16 puts it under Edit > Preferences... on Linux and Windows. Plugins and screenshots should see the same menu placement and wording as the real IDE, so the entry needs to move and be renamed to match.

Today the MainWindow constructor adds a "&Tools" menu after the File menu and puts an "&Options..." action in it. That action is connected to showOptions, has the object name "optionsAction" and uses QKeySequence::Preferences. The host is meant to mirror the IDE as a plugin sees it, and in Qt Creator 16 on Linux and Windows this dialog lives under Edit as "Preferences...". Our menu therefore gives a false picture. I'll replace the Tools menu with an "&Edit" menu holding "Preference&s...". I'll add a short comment saying why, so nobody moves it back. The object name, the slot and the shortcut stay as they are, so anything that looks up "optionsAction" still finds it.

Other places that mention Tools > Options must change too. These include the MainWindow class comment, the OptionsDialog header comment and the --options help text. It's worth grepping for leftovers in the docs or tests. A test should pin down that "optionsAction" sits in a menu titled "&Edit", that its text is "Preference&s...", and that triggering it still opens the dialog.